Opening a project or job file today reads the whole file into memory, however large it is and whatever kind of file it is. When the open fails, the user only sees "Failed to open document." and the path, with no reason given. Opening should refuse files that cannot possibly be projects, meaning anything that is not a regular file or is larger than any project Save could write. When it refuses, it should tell the user why and name the file.

Right now OnOpenDocument calls ReadWholeFile with a local error string and then drops that string, so the caller only learns true or false. CDocManager::OpenDocumentFile can do nothing better than print the path. ReadWholeFile also has no limit, so pointing File Open at a huge file or a device gets the whole thing pulled into a std::string before LoadFromBuffer rejects it. I want a hard ceiling that follows from what Save can produce. That is kMaxSections sections, each with at most CSubDoc::kMaxTiles tiles and CSubDoc::kMaxItems items, allowing 2048 bytes per tile's lines and per patch line (a generous bound even with every name character escaped), plus 1 MiB of slack per section. The arithmetic is done in std::uint64_t so the product cannot overflow. I pass this bound into ReadWholeFile, which therefore has to take a size limit. It also has to reject files that are missing or not regular, and write an error that names the file.

I let the caller see the error through an optional std::string* error, defaulting to nullptr so other callers keep compiling. OpenDocumentFile shows the reason, and falls back to the path when the reason is empty. The existing rule stays as it is: content that cannot be parsed still reports kCannotLoad and counts as opened. I am also updating the Save comment to describe the WriteFileSafely behaviour that save now goes through. Tests should cover these cases: a file exactly at the limit opens, while one byte over it, a directory, and a missing path each fail without changing the document, and each of those failures gives an error that contains the file name.